Event dialogs always stay on screen until the player presses Ok. That interrupts play for purely informational events. The rules code needs a way to show an event that closes by itself after a given number of ticks. It should still close at once when the player presses a key or clicks anywhere on it. Existing callers must keep today's behaviour of staying open.

Today the host's ShowEvent takes only the event code and forwards it to DialogOk.ShowEvent, which lays out the dialog and runs ShowModal until Ok is pressed. I add a closeAfterTicks parameter that defaults to SelfClosing::StaysOpen. That way every current RulesHost caller compiles unchanged and keeps the modal, stay-open behaviour, and only the callers that want auto-close pass a count. I considered driving the countdown from the main window's tick. That won't work, because those ticks stop while a dialog is up, so TDialogOk gets its own CloseTimer at TickMilliseconds.

In the dialog, a negative count means it stays open. Zero or more is clamped to at least one tick, so zero doesn't silently become "stay open". The timer is disabled and the count is reset after ShowModal returns. While the dialog closes by itself, any key press or mouse press, including on a label (hence MousePreview), sets ModalResult Ok. Tests should pin down that the default stays open, that it closes after N ticks, that 0 behaves as 1, and that a key or click closes it early.